Every extension module repeats the same boilerplate to populate its module-level collaborators. Each one keeps a private table of (name, module, attribute) triples, runs a loop over it after binding its scope, and then makes ad-hoc imports for whole modules like pandas or os. I want each module to declare its collaborators in one place, at the point where it binds its namespace, and have the shared scope code do the importing.

Right now `ModuleScope::bind` only records the module pointer and its borrowed dict. Each module's init function then builds names itself. It loops over a `constexpr` `kBindings` array, doing `py::module_::import(...).attr(...)`, and then makes separate `m.attr("pd")`, `m.attr("os")` or aiohttp/asyncio/json assignments for plain modules. The two shapes, attribute imports and whole-module imports, are handled by different code, and the loop is copied into every module. I'll move the import into `bind` itself, taking an initializer list of a small struct with name, module and attribute. A null attribute means the module object itself, which merges both shapes into one table. I prefer this over a shared helper taking a `const char*[][3]` array, because such an array can't express the "module itself" case cleanly.

Each entry is stored through the existing `set`, so names still live in the module dict and stay patchable. An import failure during init should propagate as before. Ordering changes, though: the imports now happen before `zcore::init_coroutines(m)` rather than after it. I'll probably check that nothing in there depends on the order. Callers in metricrun and detectwire need updating, and any other module that calls `bind` will too. A test should check that every declared name, including `pd`, `os`, `json` and the renamed `EVSClient`, exists as a module attribute after import and can be monkeypatched.